Several source files, including this restore-tool test file, do not match the output of the project's code formatter. Short one-line functions, bin-packed initializer lists, trailing-comment alignment and line wrapping near the column limit all differ from what the formatter writes. Running the formatter therefore produces unrelated churn in later changes and makes review noisier. The sources should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet and future diffs show only real edits.

This test file defines `ToolPath` and `Quoted` as one-line bodies. The formatter wants every function body on its own lines, so both get braces on separate lines. In `UnusableCommandLinesChangeNothing`, the braced list of bad command lines has one entry per line. The formatter packs short entries together up to the column limit, which looks like about 120 columns judging by the other files. The entries must stay the same seven strings in the same order, because each drives one run of `RunTool` that is expected to change nothing. The trailing "not a catalogue" comment must stay on the entry it describes.

I am running the formatter instead of hand-editing, because hand edits tend to drift back. The other files show the same rules at work. Long calls and initializers get rewrapped, lambdas passed to `BestSeconds` are laid out the formatter's way, and the comments on the `Problem` enum move to two spaces before `//`. Some results read a little worse, such as the aligned columns in the `Stopped` result initializer. I am accepting that rather than sprinkling format-off markers, since the point is that the tool's output is authoritative.

Nothing semantic should move. No string literal, argument order or initializer element may change, so I will compare token streams if I have any doubt. For verification, the project should build, the existing tests should pass unchanged, and a formatter dry run over these files should report no further edits.